Translators of the Explore plot get its two axis titles, "height above the optical axis (px)" and "intensity, each run to its own maximum", with no context. The second one especially is hard to render correctly without knowing what it means. Each title needs a short explanation for translators.

In ExplorePlot::paintEvent the vertical title is drawn rotated along the left edge, and the horizontal title is drawn word-wrapped below the plot area. Both go through tr() and carry no translator comment. A translator sees a bare phrase. "each run to its own maximum" only makes sense once you know that every run's intensity is scaled so its own largest value fills the width. The neighbouring menu entries, line-style names and table column titles are getting "//:" comments in the same spirit, so these two strings should match them.

A "//:" comment is extracted by lupdate, and I believe it has to come right before the tr() call. That is why, inside the drawText argument list, I put each comment just before the argument line that holds the tr(). For the second call I rewrap the arguments so the comment can sit on its own line. Behaviour does not change. The thing to check is that the comments show up in the regenerated .ts file.